Printing to a file can replace something that is not a regular file. If the target path is a FIFO, a device node, a folder, or a dangling link, it should be refused with a reason the user sees. A finished print to a file should also keep its name through a power cut, since otherwise the output may never reach the disk.

Today `FileBeside::reserve` follows a symlink only when the link exists. In every other case it takes the path as given, whatever stands there. A dangling link or a FIFO is therefore accepted as the target, and `commit` later renames the temporary file over it. `commit` also stops after the rename without syncing the folder, so the new name may not survive a crash. I want the same rules as the text writer, so I use `platform::writeTarget`. It resolves letter case, follows links only to regular files, and refuses other kinds of node or a link that leads nowhere, with a message in `m_error`. When it returns an empty path, `reserve` fails.

After the rename, `commit` calls `platform::syncFolderOf`. If the sync fails, I report the failure, but the file is already in place, so the message says it may not be on the disk. The print dialog uses `m_beside.error()` to add the reason when there is one. The platform tests pin down that a FIFO, a device, a folder, or a dangling link is left untouched and nothing new appears beside it. They also check that a link to a regular file writes that file and stays a link.